When the transmitter refuses a command, the configuration window switches to a tab and focuses the control that the refused command belongs to. That mapping refers to tabs and controls only by name. A misspelled or renamed widget fails silently, and nobody notices until a device happens to refuse that command. I want an automated test to be able to list every page and control the mapping can point at, one command of each kind, and confirm that the window really has a widget with each of those names.

FocusForErrorCmd takes the command text and a tabEnabled callback and returns a FocusTarget with a Page and a Focus. It first returns the empty target when m is two characters or shorter. Next it looks the mnemonic up in a table of fixed commands, such as DAT, FTT, GOC, PIS and the R… and T… families. Each entry carries a page, a focus name and a pageChange flag, and a match goes through the at lambda. After the table come the commands handled separately, including grid rows like the SDI-12 one (grid("TabSDI12", true, "GridSDI12", "SL=,", 10)), which use GridRow to read a row between 1 and a last row. Every name ends up as a plain string, and nothing checks it against the real window.

The table is a static local inside the function, so nothing outside can walk it. The two page constants, kTxSetup and kGeneral, are locals too. A test that wanted to cover every target would have to copy the list of mnemonics, and that copy would drift the first time someone adds an entry. So I am moving Fixed, kFixed and the two page strings into the anonymous namespace. The function keeps kTxSetup and kGeneral as local pointers to them, so the at and grid calls further down stay as they are. The lookup loop over kFixed does not change.

Next to that I am adding one function that builds one command per fixed mnemonic by appending "=1". For each of the separately handled kinds it adds one hand-picked command: RDP, RRT, TDP, TXP, IS, IL, SS, SL, ISX and SLX. It runs each through FocusForErrorCmd and returns the targets. The callback always answers true, because I want the names the mapping points at when every tab is available, not whatever fallback a disabled tab leads to. The short list of non-table commands is still written out by hand. That is the one place a new kind could be missed, and I accept it because those branches each have their own logic rather than a shared entry format. TXP gets 1 rather than 0, probably because the value decides which transmit-power control is meant, so the argument values need a check against their branches.

There are edge cases. Several entries have an empty page or focus, such as DAT's page and TCA, TCR, TSN and TOT entirely, so the test has to skip empty names rather than look them up. I also need to confirm that two-letter commands like IS, IL, SS and SL get past the m.size() <= 2 early return and do not come back empty, which would quietly drop them from coverage. It depends on what m holds at that point, so I have to re-read how it is extracted. I also need to check that a row of 0 still yields the page and grid names and is not rejected along the way.

Other pieces have to change with this. The header declares the new function, with a comment saying the window must have a widget of every name in the results, and it includes <vector>. The names header gets a list of all its constants so the same existence check can cover them. The Advanced menu's menu-bar action needs the object name "MenuAdvanced" too, since the layout enables that menu through its item in the menu bar, and a lookup by name has to find it there.

The test should build the main window and, for every returned target, confirm that each nonempty Page and Focus matches a child widget's objectName. It should do the same for every entry in the names list. It would also be worth asserting that no command of a separately handled kind comes back with an empty Page, which would catch the early-return problem above.